The number grammar and the error types sit in places that no longer fit. The grammar is pure text-to-number logic, but it lives with the Qt shell code, and the errors live under an old project-specific folder. Both should live in a shared core layer, and every file that includes them, the fuzz harnesses among them, should point at the new place. At the same time the touched sources should follow one consistent layout. That keeps layering honest and diffs quiet. Nothing the grammar or the fuzzers check may change.

This fuzz harness includes the grammar through "shell/number_grammar.h". It feeds each input to the parser three ways: as raw bytes, as UTF-16, and as UTF-8. It checks every result against an oracle built from MatchesGrammar and strtod. Then it checks that FormatGeneralNumber agrees with ExpectedFormat and that the formatted text parses back to the same value. None of that depends on where the header lives, so the include path is the only thing that has to change for the move. The parser and formatter are plain C++ over std::u16string_view, and nothing in them needs the shell. That is why they belong under core, next to errors.h, which moves out of its old "matematic" folder at the same time.

I am only moving and re-including. I am not copying the header or leaving a forwarding header in shell. A stub would keep the old path alive and hide includes I forgot to update. A clean break makes the build tell me about every stale include. The shell's number_text source now includes both core headers, and the field fuzzer and the pictures test switch to core/errors.h. Anything else that names the old paths, including build target sources and include directories, still needs a look so the core headers are reachable from the shell and from the fuzz targets.

Since every one of these files is being touched anyway, I am also bringing them into the layout the rest of the code is moving to. That layout has four parts. A single-statement body of an if or for goes on its own line. Compound bodies such as "{ ok = false; break; }" get proper braces over several lines. A continued binary expression starts its new line with the operator: the "|" in DecodeUtf16 and the "&&" chains in the tests. Lines may run wider, so some calls that were wrapped now fit on one line. Function braces in the pictures test move up onto the signature line. This probably matches a shared formatter configuration, and doing it now means the next real edit to these files will not carry unrelated whitespace noise.

The risky spots are the ones where layout touches meaning. The REQUIRE macro must keep a continuation backslash on every line but the last, or it stops being one macro. With the wider alignment, each line but the last still ends in one. The "if (core[i] == separator) ++separators; else ++digits;" line splits into an if/else with the same pairing. In DecodeUtf16, "<<" still binds tighter than "|", so moving the operator to the start of the line changes nothing. The overlong-UTF-8 rejection and the kSmallest table keep the same conditions. Early returns such as "if (size == 0) return 0;" keep their exact tests.

I am deliberately not touching the oracle logic, even where it could be tidied. Both fuzzers exist to catch behavioural drift, so mixing a logic change into a move-and-format pass would make any later failure harder to pin on one cause. The pictures test also gains a slot declaration, dataLargerThanThePixelsComesOutWhole. That comes along with the other work and is separate from the grammar move.

To check it, the fuzz targets and the shell must compile against the new include paths, with nothing left that references shell/number_grammar.h or matematic/errors.h. The existing corpora should replay without a single REQUIRE firing, which shows the parser and formatter still match strtod and the fixed notation rules: plain text for powers -5 to 14, otherwise mantissa and "E" exponent with no plus sign. Running the formatter again over these files should produce no further changes.